The noise-driven oscillator kinds (blow, nois, drum, snar, twnq, prtc) pull one shared random value per sample inside their render loops. They should fetch a block's worth of values up front instead. The sound must stay bit-for-bit the same: identical values, in identical order.

Right now the blow render loop calls synth_dsp_quorin_noise(16) once per sample. That wraps nextSharedRandom() and arithmetic-shifts the signed result. It is the same pattern in the other kinds: nois and twnq shift by 17, drum and snar by 16, and prtc uses the raw value. So there are SYNTH_DSP_BLOCK separate calls into the shared generator per render. I'll split the conversion into synth_dsp_quorin_signed(random, shift) and add a small draws struct. Its constructor fills its values array with one nextSharedRandomBlock call before the loop. I'm keeping synth_dsp_quorin_noise, rebuilt on the signed helper, probably because other callers still use it.

The key invariant is ordering. The block fetch must return exactly the same sequence as SYNTH_DSP_BLOCK single draws. Every kind must consume exactly one value per sample, indexed by its own loop counter. drum counts n from 1, so it has to read values[n - 1]. A test should render each kind from a fixed shared-random seed, before and after, and compare the outputs exactly. It should also check that the generator state after render is unchanged.